UI tests cannot control the locale the app sees. The test driver sets launch arguments through a process-wide testing hook, and preferred languages go through another global override, while the region code always comes from the system. This makes screens such as Settings (country code, calling code) and the startup announcement card (localized text) depend on the machine running the tests. Tests should be able to pick a region and preferred languages, fall back to the system's when they don't, and get the same context the application runs with.

Right now UITestDriver feeds launch arguments through ProcessInfo::setArgumentsForTesting and clears them with nullopt in the destructor. The locale is read from globals. SettingsViewController calls LocaleInfo::regionCode() directly. currentText looks up preferredLanguages(), which uses a static override or QLocale::system().uiLanguages(). So a test can't set the region at all. The languages override is a separate global that a test has to remember to reset. The cause is that these values are ambient and not passed in.

Since the application can already take a context, I'll have the driver build its own PlatformContext. It holds a ProcessInfo made from "velomi" plus the options' arguments, a LocaleInfo, and a fresh AccessibilitySettings at its defaults. The driver hands this to Application::shared().setContext(), and the destructor resets it with an empty context. UITestOptions gets optional regionCode and preferredLanguages. When either is absent, it falls back to LocaleInfo::system(), so existing tests keep their behaviour. I'd rather do this than add a third setter alongside the two testing hooks, because overrides like that leak between tests and hide what a screen depends on. The driver also exposes context(), so a test can build the AppContext its screens need from the same values the application sees.

Other code has to follow. currentText now takes the language list explicitly, and preferredLanguages with its override goes away. StartupAnnouncementViewController::create takes an AppContext and reads the languages from m_context.platform.locale. Settings reads the region from its context. Any remaining callers of the removed functions still need a look. The destructor also switches to MainQueue::discardAll. Tests should check these cases: an explicit region shows up in the Settings country-code display, and explicit languages pick the matching announcement text. An empty language list falls to "en" and then "default". Leaving both options unset should match the system locale.